When the camp menu's belongings list opens, the cursor does not sit on the first carried item, so eating the first herb needs extra Down presses. The list should open with the first item already selected, and a demo-play test should pin this down.

Today the automated player adds an extra Down press, labelled "to the first row", before stepping to the herb in the camp plan. The battle path also adds one more Down press than the herb's row number. This suggests the cursor starts above the first item when the list opens. Once the list opens on the first item, those counts overshoot. Both loops in the player have to start at 1 and stop before HerbRow(), and the "to the first row" step goes away. I also need to check how HerbRow() counts rows, so both paths still land exactly on the herb.

The new test in DemoPlay drives a new game, then Return for the camp belongings, then Return straight away on the herbs. It reads the herb's words and closes the menu with Escape. After NewGame() it sets hp to 7 and runs eventExec(10). It then expects no box text left, two herbs in carried[0], and hp at 37. That shows the first Return ate the first item with no cursor movement.